Saving a copy into the archive folder writes over the only archive there is. If the disk runs out of room, a file fails to copy, or the program dies partway, the clerk is left with half an old archive and half a new one, and so has no archive that can be restored. A new save should replace the archive whole or not at all. When there is too little room, the clerk should be told how much more to free, and that the old archive was kept. Copy errors should say why the copy failed.

Today the archive save path in `CopyToDestination` writes the new files straight over the archive folder. `ShowCopyError` only names the source and the target. Nothing checks free space beforehand, so a shortfall shows up as a failure somewhere in the middle of the file list. By then the folder already mixes old and new files, and neither set is whole. Restore has the same risk, and it already has an answer: files are staged in `RestoreStagingFolder`, swapped in under a journal (`RestoreJournalName`), and a swap cut short is finished by the next start. So the cause is simply that save lacks that discipline.

I want save to reuse the same staging folder and journal rather than invent a separate temp-folder-and-rename scheme. Then one recovery path, `RecoverRestore` and `FinishArchiveSwap`, covers both directions. A save cut short during the swap is finished by whichever comes next, a save or a restore. Before staging, save first finishes any earlier cut-short swap. It then sums the sizes of the files to copy and compares that with `DiskInfo().FreeSpace(dest)`. A negative free value means the space is unknown, and the check is skipped. If the room is short, save shows "Недостаточно места для архива" with the amount needed, the amount free, and how much more to free, and it ends with "Прежний архив сохранен.". Sizes read as KB below 1 MB. The copy progress callback calls `NoteDbCall(DbCall::Write)` on each block, so tests and the crash harness can fail or kill the save mid-file.

Copy errors gain a reason line, "Причина: …". The reason is the copier's own message, or clerk-worded text when the drive is missing or the disk is full. That changes an existing expectation. The reserve-restore test that ends the program must now expect the Qt "Cannot create file … No such file or directory" reason in the title.

The new test, TheOnlyArchiveIsReplacedWholeOrNotAtAll, fakes the disk through `SetDiskInfo`. The archive folder reports the work folder's byte total plus a spare amount; any other path reports plenty. There are four rows. A spare of -1 expects the "Освободите еще 1 КБ" message, and the hashes must be unchanged with no staging folder left. A write failure on the fifth block expects the copy error with "Причина: injected failure", again with the old archive untouched. A third rename failing expects "Архив не заменен до конца", the clerk is told the swap finishes at the next save or restore, and a reader object's restore must complete it: no journal and no staging folder afterwards, and an archive equal to the work folder and different from the old dump. The last row has room for exactly one new copy and must succeed.

The restore crash test gains a row that fails on the first Remove, after the last file has moved in. The edge case here is order. If the journal is deleted before the staging folder, the data already replaced lies beside a staging folder with no journal, and the next start would read that as a swap never begun. So after every injected failure I assert that no staging folder exists without its journal.

The crash harness also needs an ArchiveSave operation. Its disk fake has room for exactly one copy beside the old archive, so the staged bytes count against the free space. The harness dump also includes the archive folder after recovery, so a kill at any point is checked against "old or new, never none".